The error-propagation helpers used throughout the codebase have generic, unprefixed macro names (TRY_ASSIGN and TRY_STATUS). Macros share one global namespace, so any other header that defines the same name can silently change or break our code. This includes the YAML template reader, the JSON decoders and option parsing. We want these helpers under project-prefixed names, POSTS_TRY_ASSIGN and POSTS_TRY, since every caller has to type them. The unprefixed names should no longer be used anywhere. Behaviour must not change: every call site still returns the failure early and keeps the value otherwise.

Right now the YAML side of this file leans on TRY_ASSIGN at every step. `Build` uses it to pull the next event with `events.Next()` and to recurse into sequence items, map keys and map values. `ParseYaml` uses it for the top-level event loop and to assign the built document into `root`. `ParseTemplate` uses it to read Timeout through `Whole` with bounds 1 and 900, and MemorySize with bounds 128 and 10240. Elsewhere, TRY_STATUS plays the same role for calls that return only a status. These are macros with very common names, and I don't want our correctness to depend on no other library ever defining TRY_ASSIGN or TRY_STATUS.

I could guard the definitions with #ifndef or #undef whatever is already there. That would hide a clash instead of avoiding it: whichever definition wins quietly decides how errors flow. A prefix removes the collision outright. It also makes the macros easy to find as ours. I'm folding TRY_STATUS into the shorter POSTS_TRY so the pair reads naturally, POSTS_TRY for a status and POSTS_TRY_ASSIGN when there is a value to keep. I'm not keeping the old names as aliases, because that would leave the collision risk in place.

The main edge case is the two shapes of the assign form. Some call sites declare a new variable, as with `const yaml_event_t* e` and `long seconds`. Others assign into something that already exists, such as `root`, `out.memory_size`, or `o.port` in option parsing. The renamed macro has to accept both, exactly as before. It also has to be used only inside functions whose return type can carry the error along, such as `base::Result<Node>`, `Status` and `base::Result<Options>`. The macro definitions still need a look to confirm the expansion is unchanged apart from the name. Every file that uses the old names changes together: the JSON pull reader and field tables, the client context and proxy request decoders, the web binding, option parsing, and the JSON scanner. While in that scanner I'm also replacing its local hex-digit helper with the shared one from base/ascii.h. It's an incidental tidy-up that should keep the same digit values.

For tests, the existing parser tests should keep passing untouched, since no logic moves. They should still cover that an error from a nested `Build` reaches the caller of `ParseYaml`. They should also cover that an out-of-range Timeout or MemorySize in a template fails with the message from `Whole`, and that a bad `--port` or `--memory-size` still fails option parsing. A build-level check that TRY_ASSIGN and TRY_STATUS no longer appear anywhere would stop the old names from coming back.